Probing or making a picture returns a struct that carries its facts or images together with an optional error. Nothing stops a caller from reading empty facts or empty images while ignoring the error, or from leaving a failure half-filled. The picture maker's interface should instead return either the result or the reason it failed, never both. The type should make callers deal with a failure before they can reach the value, the same way module loading already reports whether it succeeded.

Today PictureFacts and MadeImages each end with a std::optional<PictureError> error. The comments say the images are both empty when it is set. Probe, MakePictureAndThumbnail and MakeThumbnail hand back those structs. The vips maker's Safely catches bad_alloc by default-constructing whatever work() returns and setting its error field. After that, callers test result.error. The ProbePictures caller even writes Unreadable(...) into picture.facts.error when the file cannot be opened. The error is just another field, so a caller can forget to check it.

The project already has Result<T, E>, with failure(), value() and truthiness, and LoadPictureMaker already returns Result<…, PictureError>. So I drop the error fields and give the interface ProbedOrNot = Result<PictureFacts, PictureError> and MadeOrNot = Result<MadeImages, PictureError>. The alternative is keeping the optional and adding an ok() helper, but that still lets someone read facts from a failed probe. With the new return types, Safely can simply return ErrorOf(kOutOfMemory). That needs Result to be constructible from the error type, which is probably the case given how LoadPictureMaker returns ModuleError. The retry check in Attempt reads result.failure() instead of result.error.

Everything downstream must follow. ProbeOnce and MakeOnce change signature. The album code can no longer keep a picture's probe error in facts, so it needs somewhere else to hold per-picture errors, such as a parallel vector of optional errors. Everything that read facts.error needs a look. Tests should pin down three things: an unopenable file yields a failure with the unreadable kind, out-of-memory during work comes back as a failure rather than an exception, and a successful probe carries no error while still filling description and other facts.